The palette tests leave two boundary cases unchecked. An ACT file whose colour count is followed by a single extra byte must still report no transparent index. A PAL file written from a full 216-colour set must have the expected RIFF size and entry count. Both should be locked down so later edits cannot break them.

The ACT trailer test already covers three cases: a count with no index gives a `transparentIndex` of -1, a single stray byte after the table is not read as a count, and the 300-colour case reads correctly. It does not cover a count followed by only one byte of a two-byte index. The reader should treat that lone byte as no index rather than half-reading it. I will append one zero byte to the existing `counted` buffer and expect -1 again. Whether the reader's length check is strict enough to make this pass needs a look.

For PAL, the current test starts with a gap in `Cells(216)`, so nothing checks a complete table. I will first write all 216 cells. I expect 24 header bytes plus 4 bytes per entry, 864, and a little-endian count at offsets 22–23 equal to 216. That also gives a baseline for the gap test that follows.